When the mouse opens a sub-menu by hovering its entry, the sub-menu shows with nothing highlighted. Pressing Right should then step into that sub-menu and highlight its first selectable entry, so keyboard users can carry on from where the mouse left off. It should not jump to the next menu title.

Today the kRight case in MenuBarModel::KeyDown looks only at the deepest open popup. If that popup's hot entry is a popup itself, it opens the child. In every other case it calls move_title(+1). A sub-menu opened by hovering sits as the deepest popup with hot of -1, so neither branch matches the user's intent. Right moves to the next title and throws the open sub-menu away. My fix adds a first check: when more than one popup is open and the deepest has no highlight, set its hot to NextSelectable from -1 going forward. The existing open-child branch could not do this, because the child is already open and the parent's entry is not what needs the highlight. When only the top dropdown is open, Right should keep moving to the next title.

The test clicks title 1 and hovers item 2 of the first popup. It asserts that two popups are open and the deeper one has hot -1. After Right, the bar stays on title 1, two popups remain, and hot becomes 0. Then Down followed by Return should yield command 40022. That pins both the step-in and the continued navigation. The other files also expose menu_bar() and make GetMousePosition read the global mouse state. Those serve outside tools that drive the window and do not affect this logic.